The simulated module used in tests can only parse framed requests. It cannot act as a module that has switched its line through to the GSM chip. Because of that, the new command-line GSM and SIM functions (SMS, calls, balance, PIN, phonebook) cannot be tested against it. Tests need to stand in for the chip while the module is in pass-through, and to check whether the module answers a given function.

Today SimModule::receive drops noise and appends everything else to m_rx. It then parses frames of at least six bytes and dispatches them to the handlers in m_handlers. A real module in pass-through mode forwards raw AT text to its chip instead. The simulator would try to parse those lines as frames and fail, so the maintenance functions that use pass-through have nothing to talk to. I am adding a public std::function member, passThrough. While it is set, receive hands the bytes that are not noise to it and returns what it gives back, without touching the frame parser or m_rx. A handler only answers complete frames, so it cannot take this role.

One edge case is that the chip callback may clear passThrough while it runs, for example when it handles the command that leaves pass-through. So receive must copy the function before calling it. I also want hasHandler, so a test or the fake can tell whether a function code is served. Tests should pin down a few things. Bytes go to the callback only while passThrough is set. Framing starts again once it is cleared. Clearing it from inside the callback is safe.